The start window's tests sit under a suite name, StartWindowTest, that says nothing about which part of the program they cover. The toolbar and menu tests have the same problem with ToolbarTest and MenuTest. As more suites join the same test binary, generic names like these risk clashing with suites from other areas. They also make it awkward to run just the shell's tests with a name filter. I want every shell suite to carry a common, clearly scoped name, with the tests themselves unchanged, so the shell can be selected as one group.

The start window tests use a fixture called StartWindowTest, derived from ShellTest. It has a protected helper, shown, which reports which of frmChoice's controls are visible in creation order. The expected patterns kCredits and kChoices sit beside it. The tests check several things: the window opens with credits showing and choices hidden; clicks during the credits do nothing; splashTimer_Action reveals the choices; a choice hides the window and opens the console; the window refuses to close; Exit ends the run with code zero and writes nothing; and the hidden list mirrors the transmit queue. None of that behaviour is in question. Only the suite name is.

The trouble is that StartWindowTest, ToolbarTest and MenuTest are generic. In a single test binary, two fixtures that share a suite name probably cause a registration conflict or a confusing report. Names like "MenuTest" or "ToolbarTest" could plausibly come up elsewhere in the project as it grows. They also give no prefix to filter on, so running only the shell's tests means listing each suite by hand. Putting a Shell prefix on each fixture, to match the ShellTest base they already share, fixes both problems. A filter such as Shell* then picks them up together.

I could wrap the tests in a namespace instead, but the suite name is what appears in the runner's output and filters, and a namespace doesn't change it. So I rename the fixture class itself to ShellStartWindowTest and update every TEST_F that names it. The same goes for ShellToolbarTest and ShellMenuTest in their files. Test bodies, the shown helper, and the kCredits and kChoices constants stay as they are. The CloseCounter helper class above the fixture keeps its name too, since it is not a suite.

Alongside the renames, mnuMain::AddMenuHandlers needs one behaviour change. It currently copies every pair into handlers_ unconditionally. An empty std::function would therefore be stored, and hasHandler would report the item as handled even though calling it would fail. I'll make an empty handler erase the entry instead, so it unregisters the command, and document that in the header comment on AddMenuHandlers. The tests need this to detach a command they installed, so that a later test, such as one checking that only Quit runs while the start window is alone, is not affected by an earlier one. Non-empty handlers still replace any existing entry, as before.

For edge cases: erasing a name that was never registered is harmless with std::map::erase by key. Passing a non-empty handler and then an empty one for the same name within a single call leaves the item without a handler, because the pairs are processed in order. The framework-owned Quit does not appear to go through handlers_, so unregistering should not affect it, though that is worth confirming.

On testing, the renamed suites themselves pin the rename. They should all still run and pass under their new names, and a Shell* filter should select the start window, toolbar and menu suites together. For the handler change, a test should register a handler and see hasHandler become true. It should then pass an empty handler for the same name and check that hasHandler is false and that triggering the item runs nothing.